Several test sources no longer match the formatting that the project's formatter would produce. Struct-table columns are padded one space too wide, long assertion calls wrap in a different way from the formatter's output, and include lists and using-declarations are out of order. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The tests should be reformatted to the formatter's canonical output, with no change to behaviour, so that a format check passes cleanly.

In the profile site test, the aligned initializer table for texts has its left column padded one space wider than the longest entry needs. The formatter aligns such table columns to the widest cell plus a single separator, so the right column in every row shifts left by one space. In the HD warning test, the EXPECT_EQ on box->text() keeps its first argument on the same line and hangs the concatenated string literal under it. The formatter instead breaks after the opening parenthesis and puts the two literal pieces on their own continuation lines. The values stay the same, and so does the expected message text, "This resolution setting requires this webcam to be plugged into a USB3 (usually blue) or higher speed port.", split at the same point.

I won't hand-tune alignment. The goal is for these files to match what the formatter emits, so I run it and accept its output, including the spots where it joins lines instead of splitting them. The same run touches other test sources. It sorts gtest includes before the Qt headers and moves the quarn::test::expectNear using-declaration up. It rewraps long EXPECT_EQ calls, and it splits adjacent string literals like the BOM prefix onto separate lines. It also re-aligns trailing comments and expands a two-line case table in the message log test to one entry per line. All of these are whitespace or ordering changes.

Nothing semantic moves, so no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.